The drawing surface stores its picture as 32-bit pixels, but a picture never holds more than a dozen colours. That costs four times the memory needed and four times the bytes written on every flood fill and redraw. The picture should be smaller and faster to fill, and it must look exactly the same on screen.

The surface is moving to a byte-per-pixel indexed image with a colour table. That means the accessor name changes meaning. The old image() returns a reference to the stored RGB32 QImage. From now on, image() returns a converted 32-bit copy, which is fine for tests that read pixel colours. The stored picture itself becomes indexedImage(). In this benchmark, BM_FullRedraw and BM_AnimationFrame pass image().constBits() to DoNotOptimize after each redraw or frame. Keeping that call would add a full-image conversion to every iteration and swamp the drawing cost being measured. So both benchmarks should read indexedImage().constBits(), which hands over the stored bytes without copying.

The canvas paint code has the same issue and should also draw from indexedImage(). Other callers of image() probably need the same check. The surface tests should pin down two things: that the colour table makes room over thousands of successive colours without changing any pixel on show, and that when more colours are on show than the table holds, a pixel never shows a colour that was not drawn.